The benchmark prints Run Now's throughput and the item event's throughput only as wall-clock items per second. The same goes for the closing comparison of Run Now across item counts. Wall-clock rates on a shared or busy machine swing with whatever else runs, so the ratios against the targets (within 1.5 and 2 of Run Now, and within 15% across sizes) can fail or pass for reasons unrelated to our code. I want each of these figures and comparisons also reported per second of CPU time, next to the wall figures, so a real regression can be told apart from machine noise.

Right now `Figures` keeps three plain doubles, `runNowRate`, `demoRate` and `filingRate`, alongside `lookupMicros` and `left`. Run Now is timed by taking `Clock::now()` before `button->click()` and dividing `count` by `Seconds(start)`. The two item-event figures come back as a double from `bench::FileThroughItemEvent`. The printouts then divide the item-event rates by the Run Now rate against the 1.5 and 2 targets. `main` gathers the per-size figures, builds a comma-separated list of Run Now rates and uses `std::minmax_element` to say how far the slowest lies below the fastest, against a 15% target.

The trouble is that all of this is wall time. A scheduler hiccup or another process inflates one run's seconds and skews every ratio that depends on it. CPU time spent by the process tracks what our code does far better. I don't want to drop the wall figure, though, because it is what a user actually waits for. So every rate needs both numbers.

I'll carry both as one value, a small `bench::Rate` with `perSecond` and `perCpuSecond`, and a `bench::Stopwatch` that records wall and CPU time at construction and yields a Rate through `RateOf(count)`. `FileThroughItemEvent` then has to return a `bench::Rate` and not a double. That lives in the shared bench code and still needs changing and checking, along with any other callers of it. A second set of parallel fields in `Figures` would also work, but pairing the two in one type keeps them measured over exactly the same span and halves the plumbing. The CPU clock used inside the stopwatch, probably process CPU time rather than thread time, is worth a look: the item event may do work on other threads.

On the printing side, the two item-event lines are identical apart from the label, the rate and the target. So I'll fold them into a local `beside` lambda that prints the wall rate, the CPU rate, and both ratios to Run Now, with the target passed in as text. The Run Now line gains its CPU figure too. In `main`, the spread check needs running twice, once per member. A lambda taking a pointer-to-member `double bench::Rate::*` does that without copying the loop. Since it is generic over the member, I'll replace `minmax_element` with a running min and max inside the same loop that builds the rate string. The slowest starts at zero and takes the first rate, and the fastest is a plain max. The leading blank line moves out to a single `printf` so the two summary lines sit together.

Edge cases: a CPU time of zero, for very fast runs or a coarse CPU clock, would make `perCpuSecond` infinite, and the ratios would turn to inf or nan. The stopwatch probably ought to guard that, or at least the output will show it plainly. The same applies if `fastest` stays zero, where the percentage would be nan. Also, if a real rate is exactly zero, the `slowest == 0` sentinel treats it as unset and a later nonzero rate replaces it, so a zero counts as the slowest only if no nonzero rate follows it. The `all.size() >= 2` guard still holds, so the summary only prints with several sizes. The `left` count and the lookup timing stay untouched.

For testing, the value is in the figures' consistency. The wall numbers should match what the old code printed, within noise. CPU rates should be positive and finite. Each ratio should equal the quotient of the printed rates. And with two or more sizes, both spread lines should appear under their units, "items/s" and "items per second of CPU".